Several forms build their top speed bar and its text buttons by hand, each with its own copy of the same setup. That setup covers flat and transparent buttons, a 64×26 button size, offsets of 4 and a height of 2·4+27, plus a wallpaper loaded only when the BACKGROUND bitmap resource exists. The planner form keeps its own file-local copies of this code, as do the notes editor, the invoicing dialog and the contact finder. We want the planner's bar and its single "Salir" button built from a shared routine so every form's bar looks and behaves the same. We also want fixes to that setup to land in one place instead of four.

Today the planner file defines two helpers in the agenda namespace, BarraDe and ItemDe, next to PreparaPlanner. BarraDe creates a TSpeedBar named SpeedBar1 and parents it to the form. It sets flat and transparent buttons, width 64, height 26, offsets of 4 and a bar height of 2·4+27. It loads the BACKGROUND wallpaper only when FindResource finds that bitmap, and it adds a section titled "Untitled (0)". ItemDe creates a TSpeedItem owned by the form and sets its name, caption, hint and ShowHint. It adds the item to section 0, sets its left edge and makes it visible. TFPlanner's constructor uses both to build the bar and the "Salir" button at left 4. The notes editor and the invoicing dialog inline the same code, and the contact finder has a variant of it.

I plan to move this into shared comun helpers declared in a common controls header: one builds a text bar with a given section title, and one adds a captioned item to that bar. The planner then drops both local helpers, includes the header, and passes its "Untitled (0)" title to the bar helper. I pass the section title as a parameter instead of keeping a per-form copy, because the title is the only thing that differs between these forms. The item helper takes the bar instead of the form. It therefore has to get the owner from the bar's form, or accept the bar as owner; I need to check which one, since it affects component naming and lifetime.

Nothing else in the planner should change. The remaining includes, Resources.h among them, should be checked in case they are now unused. A test should construct TFPlanner and check that SpeedBar1 still has the 64×26 buttons, the offsets and the height. It should also check the "Untitled (0)" section, and that SpeedItem1 is named "SpeedItem1", is visible, sits at left 4 and has the "Salir" caption and hint. It should run with and without the BACKGROUND resource.